In the credits flight over the canyon, the terrain fades into a fixed grey fog, whatever the sky behind it looks like. Toward the horizon the far plain turns a flat grey that does not match the sky above it, so a visible line separates land and sky. The distant terrain should instead fade into the colour the sky actually shows just above the horizon in that direction, clouds included, and that colour should change as the view turns. The join should be seamless, and one cloud on the horizon must not show up as a dark stripe running down into the ground.

Right now `credits_screen::frame` sets GL_EXP fog with a hard-coded colour of 0.6 grey before drawing the terrain and trees. The sky is drawn with `thesky->display` around `sky_point(T)`, and its colours are built once in the constructor by `rebuild_colors`. A single grey has nothing to do with the sky's hue in any direction, so where the fog density brings the far plain close to full fog, the land ends in a grey band under a differently coloured sky. That band is the line people see.

The colour that matters is the sky as drawn, clouds and all, just above the horizon. The dome's own vertex colours at the horizon sit under the cloud layer, so reading them would give the wrong tone. I can render the sky instead: four level views at 90 degree steps from `sky_centre`, one row just above the middle of each read back with `glReadPixels`. This happens once in the constructor, because the sky's colours stay fixed for the whole flight. Sampling on every frame would mean a pixel read stall each frame, and the flight tests require that no frame stalls. The same projection setup is needed here and in `frame`, so I move the push and pop of the projection and model-view matrices into `push_scene_matrices` and `pop_scene_matrices`. Together with `fov_x_deg` these keep the two in step. The view is 90 degrees across, so four views cover the circle.

From those rows I build `horizon_colours` (256) samples, starting at east and going counter-clockwise. For azimuth b I pick the nearest view k and compute the signed offset from that view's heading, wrapped into plus or minus pi. With 90 degrees across, screen x maps to tan(offset), and the right side of the screen runs clockwise, which is why the offset is taken as k·π/2 − b. The column is clamped to the area. A lone cloud on the horizon would otherwise become a dark column reaching down into the ground, so I apply a box filter of `horizon_colours / 48` samples on each side, wrapping around the ring. The clear between views and the final clear keep the first real frame free of leftovers.

The canyon receives the ring through `set_horizon`. That side builds a 1D RGB texture with repeat wrap and a `viewpos` uniform, so its shader can probably look up the sky colour behind each terrain point. Its constructor sets a grey default, so a canyon built elsewhere still renders. The fixed-function fog still covers the trees, and since they are all near, one colour is enough: `horizon_ahead` takes the camera's view direction, converts atan2 into a fraction of a turn, and picks the nearest sample. If the ring is empty it falls back to the old 153 grey. I keep a `get_horizon` accessor so tests can check the ring.

Edge cases: a zero-sized area is clamped to at least 1×1 so the aspect division and the reads stay valid. `std::clamp` keeps the column index in range at the view edges. Wrapping the offset handles azimuths near 2π that round to k = 4. `canyon::display` now uses texture unit 3, so its comment has to say so, and the caller leaves unit 0 active afterwards, as it did before.

A test should render the credits and check that the far plain meets the sky without a line. For example, a screenshot, plus a check that luminance across the horizon row shows no sharp step. It should also check that the horizon ring has 256 entries and is not uniformly grey.